The verdict line on the score sheet ("Congratulations!" or "Please try again!") is built with an extra flag that none of the other coloured labels on that sheet pass. Build it the same way as its neighbours. Also bring the file's layout code in line with the project's formatting style, which is being applied across the sources.

Right now ScoreSheet::build() adds the pass-mark and score rows through addRow with makeColouredLabel in red. It then creates the verdict label, named "Label1", with a trailing true argument, centres it and adds it below the grid. That extra argument is the only difference from the other coloured labels. I still need to check what makeColouredLabel does with it and whether the helper's signature is changing, so that dropping it removes just that one treatment. The text, object name, red colour and centre alignment must stay as they are. The "Your Score:" addRow call only needs re-wrapping to the formatter's line breaks, and its arguments stay the same.

This is a small edit at the call site. I am not adding a special case for the verdict elsewhere, because the other labels already show the plain form is enough. Other callers of makeColouredLabel that pass the flag probably need the same look. The exam-road test reads "Label1" and "lblScoreObtained" by name and checks texts such as "706/1000" and "Congratulations!". It should still pass and keep those names, texts and colours fixed.